When a plan with computed climb and descent points is exported and read back, those points must not come back as ordinary waypoints. If they do, the recalculation after the import adds them again, so they appear twice with zero-length legs between, and the plan grows at every save. This already holds for Level-D and SquawkBox, but FSNavigator has no check yet. The GPS-format reader also keeps the points when they carry the plan's own idents ("T.O.C", "B.O.D", "T/B").

ComputedPointsAreNotReadBack loads computed_points.txt and exports it through each listed module (polvl767, posqbold). It asserts that the file contains "T.O.C", then imports it and compares the leg kinds and idents. FSNavigator (ponavig4) is not covered. Its file has no names for its points, and the export leaves all three computed points out, the merged one too. So the "T.O.C" assertion cannot hold for it. I give each case a `named` flag and check for "T.O.C" only when the format names the computed points. I don't drop the check, because it is what proves that the named formats really wrote the points and that the reader skipped them. The expected legs for ponavig4 are the same as for SquawkBox: EGLL, OCK, BOGNA as kind 9, XY, LFPG. The FSNavigator export probably puts up a dialog, most likely about runways. The test installs a TDialogAnswers that presses IDOK so the loop does not stall on it.

Separately, the GPS plan reader's WaypointLeg treats an intersection as a ComputedPoint only when it is named kTopOfClimbName or kTopOfDescentName, which is "T/C" and "T/D" from our own writer. The GPS export module writes the plan's idents instead, so those come back as real waypoints and are doubled. I extend the check with IsComputedLegIdent from planrecs.h rather than listing the strings a second time. That way the reader stays in step with whatever the plan code counts as computed.